The same helper for reading the steady clock in milliseconds is defined three times. The benchmark file, the shell host and the main window manager each keep a private copy, and each needs its own chrono include. The benchmark measures wall time around ticks and frames, and it only lines up with the main loop's own step timing because the copies happen to agree. I want a single shared clock function that all three places use. A later change to how time is read should then reach the benchmark, the frame pacer and the loop timing together, with no risk of them drifting apart.

Right now the main window manager's source has an anonymous-namespace nowMs that wraps std::chrono::steady_clock and returns milliseconds as a double. onTimer uses it to time each model step into m_stepMsTotal and g_loopTiming. ShellHost has an identical private copy, which feeds the FramePacer (restartRates, tickDone, msUntilNextFrame, frameDrawn) and the draw-timing split in drawPendingFrame. The benchmark has a third copy, used for the per-beat wall time, the headless step loop and BM_WindowFrame. The benchmark reads manager.stepMsTotal() next to its own wall time, so the two measurements only compare cleanly while the copies match.

My plan is to take the manager's copy out of the anonymous namespace, call it steadyClockMs so the name says which clock it reads, and declare it in the manager's header with a short doc comment. This means closing the namespace before the definition and leaving LoopTiming and g_loopTiming inside it. The other two copies go away, along with their chrono includes, and every call site switches to the shared function. The manager's source still needs chrono for the definition. A free function next to runningProgramDirectory fits better than a static member of MainWindowManager, because ShellHost's pacer has nothing to do with the manager class. I also considered a small header-only inline, but that would mean adding a new file for one function.

ShellHost and the benchmark probably already include the manager header, since the benchmark uses MainWindowManager and ShellHost records draw timing through it. I still need to confirm that both see the declaration. I should also search for any other local nowMs with the same body. Any other file-local nowMs is unaffected, because the exported name is different.

The values don't change at all: it is the same clock, the same units and the same epoch, so the pacer thresholds and the benchmark counters behave as before. A test only needs to pin down that steadyClockMs never decreases between two calls and that it advances by roughly the length of a known sleep, in milliseconds. Beyond that, it is enough for the benchmark and the app to build and link.